Very large but finite input samples, far above full scale, can overflow a frame's spectrum. Once that happens the engine goes silent for good and never recovers. Any finite input, however extreme, should be handled so that processing carries on normally afterwards.

Today Framing::write copies each incoming sample into the ring buffer. It turns only non-finite values (NaN, ±inf) into 0 and passes every finite value through unchanged. A finite sample near float's maximum is not caught, and later the frame's transform, power or envelope can overflow to inf. That probably poisons state that persists across frames, which would explain why the engine stays silent instead of glitching for a moment. Guarding every downstream computation would be scattered and fragile. It is simpler to bound the input once, at the one place samples enter. I'll clamp finite samples to ±1e4, which is 80 dB above full scale. That is far beyond any real signal, yet small enough that squaring and summing over a frame stay well inside float range. I'll expose the bound as a public constant so tests can refer to it, and document it next to write.

Real signals stay bit-identical, since the clamp never touches anything within ±1e4. A test should feed FLT_MAX and -FLT_MAX samples, then normal audio, and check that the output is finite and the engine recovers. A second test should confirm that an in-range signal produces unchanged output.